When a host restores a saved state, each kept program is matched to a catalogue preset partly by its name and bank. Musicians type those texts, so a renamed or coincidentally named program can be taken for a different preset. Identification should depend only on marks the musician never types.

Today, step 10 of setChunk calls mBibliotheque.IdentifieEtatRestaure(iScore). As the comment describes it, that call identifies each restored program by the number its block carries, confirmed by two of three marks: creation date, name, bank. Failing that, it falls back to name and bank among presets of the same kind. Name and bank are typed texts, so two of the three confirming marks, and the whole fallback, rest on text. A program renamed to match another preset can therefore claim it, and its next store then overwrites the wrong preset.

I want the rule to be: the preset at the carried number, kept only if every untyped mark agrees (kind, identity stamp, dates), with no fallback by name at all. Anything uncertain, or kept with corrections, claims no preset and takes a new number on its next store. The block itself stays as the host gave it. The real work is probably in IdentifieEtatRestaure, which still needs a look, and this comment has to state the new rule. A test should restore a program whose name and bank match another preset but whose stamp does not, and check that it claims nothing.